The benchmark program ends by printing ratios, such as how far LoadScrambledTable10MB is from a plain read and copy. Each ratio comes from a single timing of each benchmark. On a busy machine one run can swing a lot, so the printed ratios are noisy and can mislead anyone comparing builds. The ratios should come from several repetitions by default and be summarized robustly, with the output saying how many repetitions each side rests on. A user who passes their own repetition count on the command line should still have it honoured.

At present `RatioReporter::ReportRuns` stores one number per `run.benchmark_name()` in a map from string to double. If repetitions were turned on, that key would carry repetition suffixes and aggregate rows like mean and median. The lookups in `printRatio` by plain names such as "LoadScrambledTable10MB" would then miss, or they would pick up whatever was written last. Without repetitions there is only one sample, and load on the machine decides the ratio.

My plan is to key the map by `run.run_name.function_name`, which should match the plain name `printRatio` is given. Each key will hold a vector of adjusted real times. I only keep runs where `run_type == Run::RT_Iteration` and `error_occurred` is false, so the library's own mean, median and stddev rows and failed runs do not pollute the samples. I will take the median of each side myself rather than rely on the library's aggregate rows. The median resists outliers better than the mean, and computing it here keeps the ratio independent of which aggregates the user asks for. The median helper takes its vector by value so the stored samples stay unsorted. An even count averages the two middle values. The printed line names both sample counts, so a lopsided or filtered run is visible. I keep the `f > 0` guard and add an early return when either name is missing.

For the default, main builds its own argument vector and inserts "--benchmark_repetitions=9" after argv[0], but only if no argument already starts with "--benchmark_repetitions". The user's choice therefore wins. `Initialize` then gets the new count and array. The string holding the flag must outlive `Initialize`, so it lives in main. This needs `<algorithm>`, `<string_view>` for `starts_with` (C++20; the build standard probably needs a check) and `<vector>`.

To test it, I would run with no flags and check that nine repetitions happen and the ratio line reports "medians of 9 and 9". I would also pass an explicit repetition count and confirm it is honoured, and confirm that one repetition still prints a sensible ratio.